The server's log shows a password in clear when it arrives in an unexpected shape. Examples: a login whose card field holds "card password" with a space, a login or login_admin with only the password, a login with a leading space, and a change_pass written with single "|" separators, with spaces, in capitals or with an extra field. This happens both before and after login. Every such line should still show which command arrived, with each password-bearing part replaced by "***", so that no password text ever lands in the log.

Today the masking probably only recognises the well-formed shapes: the exact lowercase command name at the start, fields split on "||", and the expected number of fields. Anything else probably falls through and is logged as received. That path covers a space inside the card field, a missing card field, leading whitespace, a single "|" or spaces as separators, capitals, and an extra field. Whether the session is logged in or not should not matter, but I still need to check whether the two states go through different logging paths. The masking code on the server side needs a close look before I touch it.

I don't want to guess which field is the password in a malformed line. For commands that carry a password, I will match the name after trimming and ignoring case, keep the name as it was written, and mask every field after it. So " login_v2||3001||Segreto" logs as "<- login_v2||***||***", even though the card is lost. "login_v2||100001 Segreto" becomes "<- login_v2||***". "CHANGE_PASS||a||b" keeps its capitals and becomes "<- CHANGE_PASS||***||***". When the rest is not split by "||", as with single pipes or spaces, I will write one "***" after a single "|", giving "<- change_pass|***". An extra field on change_pass gets masked too. Widening a field-by-field parser would miss the next odd shape, and masking everything after the name avoids that.

The test adds a fresh archer for each row and collects rigaRegistro lines through a QObject context declared after the list. That way the connection ends before the list is destroyed. It then sends the command, anonymously or after clientConLogin. Resetting the client makes sure the connection's lines are all in before the check. For each shape, crossed with before and after login, the test checks two things: the joined lines contain the expected masked form, and "Segreto" appears nowhere. The second check catches a password that leaks into any other line too, such as an error or a disconnect message.